At some DPI settings the logo on the pages comes out smoothed instead of as crisp pixel art, because the slot size from rounded dialog units lands a pixel short of a whole multiple. The logo should stay unsmoothed there. When the logo size test fails, it should say which page and DPI were involved.

The test finds the logo control and reads its window rect. It derives the expected size from the page bounds as 59/300 of the width and 19/222 of the height, then checks each with EXPECT_NEAR and a tolerance of 2. A failure gives only the two numbers, not the page, the DPI or the page size. That makes it hard to tell whether a slot was one pixel off a multiple of the bitmap. The scaling code is about to let a slot one pixel short take the whole multiple, so the logo can change size by a pixel. I want that visible in every run.

I'll print one line per page to stdout with pageIndex, ScreenDpi(), the page's pixel size and the logo's size. That line appears on passing runs too, which a failure message attached to EXPECT_NEAR would not give. RECT members are LONG, so the format uses %ld, and the file needs <cstdio>. The tolerance of 2 stays, since the snap changes the size by at most one pixel. The following colour check is untouched.